After an acquisition starts, a lead is reconnected, a filter is changed or crying mode kicks in, the live ECG filters restart from zeroed histories. For several seconds their output is a flat stretch followed by a step where the signal comes in, not the heart. The recording code has no way to tell, so these samples end up in saved records and the analysis measures intervals and amplitudes from them. I want the filter library to report how many samples the current chain needs to settle, and how many samples each lead has passed since it was last cleared. Callers can then start records only once every recorded lead is exact.

Today the filter keeps per-stage, per-lead histories and clears them in clearStageLead, in clearStage and in init. Nothing records when that happened. Each filter descriptor carries a name, stage, step function, nominal delay, scale and coefficients. The delay describes where the waveform sits, not how long the start-up lasts. A caller can ask for D but has no way to learn whether the output it just received still reflects zeros that stand in for samples the lead never had.

The underlying fact is simple. Every form here except the crying notch is a finite response computed recursively. A cleared history reads as zeros, so for as many samples as the filter's memory, the output equals that of a signal that was 0 before the clear. From the next sample on it equals what a filter that had run all along would give. That memory is a fixed property of each filter. So I'll add a settle column next to delay in filt_desc and write each value as an expression: 2(N-1)P for the double moving average or sum (2 * 1919 for "hpass 0.3", 2 * 8 for "lpass 35", 2 * 47 * 20 for the comb), L-1 for the moving means, taps minus one for the FIRs via ZEL_ECG_FIR_TAPS and ZEL_ECG_FIR_CRY_TAPS. The resonator reads one earlier input, so it gets 1. The crying notch is the one true IIR, with poles at radius 0.9953. It never settles exactly, so I'll cut it off at 2000 samples, where its start-up is below 1/10000 of the step, and say so in the comment. Stages run in series, so the chain's figure is the sum over the active stages. For the default chain that is 3838 + 16 + 1880 = 5734.

I could instead estimate settling from the output, for example by waiting until it stops changing, or use the group delay as a proxy. The first is unreliable on a real ECG. The second is wrong for the moving means, whose delay is 0 while their memory is thousands of samples. A per-filter constant is exact and cheap.

For age I'll keep one counter per lead, aAge. Clears come per lead (clear_lead) as well as per stage, and a stage clear touches every lead. Resetting aAge inside clearStageLead covers both paths, assuming clearStage goes through it, which I still need to check. Init zeroes it too. The counter goes up once per processed sample, after the stage loop and under filtMutex, and stops at ZEL_ECG_FILTER_AGE_MAX so it cannot overflow on a long run. Selecting the filter that is already active must not clear anything, so ages survive it. With every stage off the settle sum is 0, so any lead counts as settled. The two readers take the mutex. The age reader returns -1 for a lead outside 0-13. The rule for callers is that a lead is settled once its age exceeds the chain's settle figure.

Other code has to follow. The public header needs the cap constant and the two declarations with their documentation. The Qt wrapper exposes them, plus a helper that says how many of a just-filtered batch came before settling across a lead mask. The record saver uses that helper to drop those samples and hold the countdown, mapping the lead count to the filter channels it keeps.

Tests should pin the settle sums for several chains: both defaults, moving mean with FIR, the slowest high-pass alone, a low-pass alone, and all stages off. They should also feed a long-running lead and a freshly cleared lead the same signal and check that the outputs become identical exactly at sample settle, with the last difference not much earlier. Finally, age should count per lead, reset only the cleared lead, survive reselecting the same filter, and restart on a filter change and on init.